When a parameterized geometry test fails, gtest prints the case record as a raw byte dump. That makes it hard to tell which table row broke. Failure output for these table-driven tests should name the row by its descriptive label, so failures can be read at a glance.

The test tables here (kMeetCases, kFootCases, kNearestCases) hold plain structs, and each starts with a name string. gtest has no printer for these structs. When it reports a parameter, it falls back to dumping the object's bytes, so a failing case shows up as a hex blob and not as "on a level line". The label is already in every record; gtest just doesn't know how to use it. The simplest fix is to give each case struct a PrintTo overload in the same anonymous namespace. gtest finds it by argument-dependent lookup and writes only c.name. I could define operator<< instead, but that overload would be seen by any other code that streams these structs, while PrintTo only affects gtest's printing.

Each overload needs <ostream> included. The sibling geometry test files use the same pattern for their own case structs, so they should get the same treatment. The names must stay unique and readable, because they become what a failure report shows. A quick check is to break one row on purpose and see that the output shows its name and not bytes.